Reading a JSON number as a double is slow on the evaluation hot path. The conversion lives out of line, so two evaluation sites copy the kind switch to avoid the call. I want one inlineable conversion that both sites use, with no loss of speed.

Right now Value::as_f64 is defined in the source file, out of line. It switches on kind_: U64 and I64 are cast to double, F64 is returned as is, and anything else gives nullopt. Evaluation reads numbers once per item, so two places avoid the call and copy that switch by hand using kind() and the get_u64/get_i64/get_f64 accessors. Those are Outcome's number read and the Runner routine that reads a QuickOperand's value. Each copy carries a comment saying it mirrors another copy. This is three copies of one rule, kept in sync only by hand.

I'll move the body into the class definition in the header so the compiler can inline it. I'll remove the out-of-line definition and make both evaluation sites call as_f64(). They write *out only when the optional holds a value and return has_value(). I prefer this to adding a shared static helper, because the public accessor already states the rule. The behavior has to stay exactly the same, including for string and non-number kinds. A test should check that each of U64, I64 and F64 converts and that a non-number returns false without touching *out.